A library program is told which file to read by a request that embeds the target's own absolute path. The request is framed with bytes such as "#", "@" and "\xFF". A target path that contains those bytes can therefore break the framing or be misread. Requests should name the target in a way whose framing holds whatever bytes the real path contains. The tests should check this.

Today an ExchangeRequest carries its request as a finished string, built from the target's own path, its data position and a flag. The folder hands that string to the process's Await unchanged. Nothing stops the target path from holding "#", "@" or "\xFF". Those are exactly the bytes the request uses to frame the position and the end, so a program could cut the path short or read a wrong position. Quoting or escaping the path would need the library programs to learn a new rule. A better fix is to never put the path in at all. The folder already makes a private exchange folder per run, so I can place a link of a fixed name, TARGET, in it and let the request name that link.

So the request splits in two. One part is the Target, the absolute path kept for making the link. The other is a function that builds the request bytes from whatever path the program reaches the target by. The folder calls that function only after the link exists. If the link cannot be made, the run counts as NotStarted. In this test I check that Target keeps the expected absolute path. I also call Request with a path that itself contains "#", "@" and "\xFF" to pin the framing: the result must start with "%", carry the given path, and end with "#", the data position, "@", the flag and "\xFF". Where two controls of one class are compared, both requests get the same path, so they can differ only by position. The CLI and folder tests now probably expect the run's working directory plus "/TARGET".